When the database will not open, the program shows the damaged-file dialog for almost every failure. Only the engine's connection limit is reported as what it is. A locked file, a folder or file without write permission, a server that cannot be reached or a refused login all send the user to the damaged-file dialog, which can lead them to repair or replace a healthy database. Each cause should be reported as itself, with the damaged-file path kept for real damage.

Today `openAt` first handles the upgrade error. After that it reads `m_dm->lastOpenError()` and checks for one case only: "20094" in the text, or native code "53300". That case goes to `ApplicationEventsException` as `ConnectionLimit`. Everything else falls through to `DecryptError`, which treats the file as damaged. The dialects already sort errors into conditions. SQLite sends busy/locked to `TableLocked` and corrupt/not-a-db to its damaged branch, and Postgres maps 53300 to `ConnectionLimit`. So the mistake is that `openAt` throws that sorting away.

I'll send the failure to a single reporter that asks the dialect for the condition and only calls the damaged-file path for real damage. Adding more string checks in `openAt` would grow the same special-casing. For this to work, the dialects need to cover more causes. SQLite PERM, CANTOPEN and AUTH should join READONLY as `ReadOnly`, and Postgres 42501 should as well. A refused login is not an engine condition, so `SqlDialect` needs an `isRefusedLogin` check. It looks at 28P01/28000, and on a server it also matches libpq's wording for the case where no SQLSTATE arrives. Lost connections are probably covered by `isConnectionLost`, but I still need to check that.

The damaged-file dialog ends the program, so `SelBDOPC` should pass false: the choice applies to the next start. `DatabaseFile` will also need hooks for a workstation count, a snapshot and a verify step. The count falls back to 1 when `GetDBConnectionsCount` is unset. Tests should check that each SQLite code and Postgres state maps to the right condition, that refused logins are caught with and without a SQLSTATE, and that only corrupt or not-a-db errors reach the damaged-file path.